Text values that hold an unpaired UTF-16 surrogate are stored as they are. When the store converts them, the lone surrogate pairs up with the unit that follows it and swallows that character. Stored and compared texts should lose no real character, and a lone surrogate should show as the replacement character.

Record::fitText cuts a value to the field's character limit, using unitsForCharacters to turn characters into UTF-16 units. For String fields it then pads with spaces up to the limit, and it returns the result unchanged. Nothing checks whether the text has a high surrogate with no low surrogate after it, or a low surrogate standing alone. According to the problem, the store's conversion then takes the next unit as the partner and eats a character. I want to mend the text at fitText, since every stored value and every key query (through keyValue) already passes through it. Each unpaired surrogate becomes U+FFFD in place, so the length in units stays the same. I do this after the cut and the padding, so the limits that were already worked out still hold.

To keep the usual case cheap, I first scan without detaching and only call data() once a surrogate turns up. A valid pair is skipped as a whole. A high surrogate at the end, or one followed by another high surrogate, gets replaced. Tests should cover a lone high before a Latin letter, a lone low, a trailing high, a valid pair that must stay intact, and padding that still reaches the limit.